When a file can't be opened, the error reads "Can't create file '…' GetLastError = 2". The number alone doesn't tell a player or a log reader what went wrong. The message should also give the reason in words, for example "(No such file or directory)". Save code also needs the raw error number, so that failed saves can be reported with their reason.

Right now EngineFile's constructor builds an "OpenFailure" string and throws a plain FileError. Once it does that, the errno value exists only as digits inside the text. Profile saving, the settings writer and the manager file writer all catch FileError or Error and log the message. None of them can recover the number to describe the failure. My plan is for open failures to throw an error type that keeps the message and also the numeric system error. I'll give it a GetSystemError accessor and have the message end with the system's words for that error. Because it still derives from the file error, the existing catch sites keep working. Catch sites that want the reason can catch it first.

The same applies to failed renames. I need to capture errno right away, before DeletePath can overwrite it. Then the save report receives the error text. The test should check the exact message for a missing file, ending with "(No such file or directory)", and that the caught error reports 2. The directory case should still mention the path.